The hint currently refuses to help whenever a puzzle has more than one solution. It only says that the Sudoku has several solutions and that no logical hint is possible. It also gives up on hard puzzles once the ordinary techniques run out, saying "Kein logischer Schritt gefunden". Players with a multi-solution puzzle or a very hard one get no further help. The hint should keep helping in both situations. For several solutions, it should first point out a value that contradicts the stored solution, then give logic steps that agree with it. Where logic ends, it should offer the stored solution's value for a cell. On hard puzzles it should go on with stronger techniques.

Right now `FindHint` returns a plain `Several` hint with a fixed text as soon as the givens report `unSeveral`. The tests pin that: `TextsWhenThereIsNoStep` builds an empty board and expects the several-solutions message. On the solver side, the step search is capped at `MaxTier`. So a hard puzzle such as the entry from `9x9-hardest1106.txt`, taken as far as the lower tiers go, ends in `Stuck` with "Kein logischer Schritt gefunden". `StuckSaysSo` asserts exactly that.

I'll let `unSeveral` fall through into the normal path. Wrong-value checking then happens first, and after that the logic walk. The walk searches up to `ExtremeTier`, so tier 6 with the forcing chains and finned fish takes over where tier five stops. Several solutions create a real hazard, though. Uniqueness techniques like UniqueRectangle1/2/4 and BugPlusOne assume exactly one solution. Used here, they could eliminate the stored solution's value. So the solver needs to know whether uniqueness is established. I'll call `SetUniqueKnown(givens == unOne)` before walking.

When the walk finds nothing and the givens are `unSeveral` without a contradiction, I'll fall back to a new `SolutionValueHint`. It picks the empty cell with the fewest candidates, taking the first in row-by-row order on a tie. It names the stored solution's value for that cell, and a second request enters it. I chose the fewest-candidates cell so the offered value feels least arbitrary and is likely to open up more logic afterwards. If no empty cell exists, it returns `Stuck`. The text says the puzzle has several solutions from here, and names row, column and value. The separate several-solutions message constant goes away, and the describer needs wording for the new tier-6 techniques.

Edge cases need care. Logic steps must stay consistent with the stored solution and not just with some solution. The uniqueness guard is what ensures that, together with the fact that logic without uniqueness assumptions never removes a value any solution needs. Also, the fewest-candidates fallback must only fire for `unSeveral`. A unique puzzle that is stuck should still report `Stuck`, although with tier 6 that should rarely happen.

For tests, the empty-board "several" case leaves the text table. A new test loads the first puzzle from `9x9-tdoku-multisolution.txt` and checks that the stored solution is full. It puts a wrong value into the first empty cell, column by column, and expects `WrongValue`. After that hint removes the value, it loops up to 400 requests. Every shown step must avoid the uniqueness techniques. Its placements must equal the stored solution and its eliminations must differ from it. The board must end full. That loop leans on the `SolutionValue` fallback carrying out via `CanCarryOut`, which I still need to check.

`StuckSaysSo` becomes `WhereTierFiveIsStuckTierSixGoesOn`. It expects a `Step` whose technique's `TierOf` is `ExtremeTier`, that can be carried out, and that has a non-empty `Pattern`. Elsewhere, a UI test should show logical steps first, then the exact `SolutionValue` text and its target cell, then entry on the second F2.